The on-screen keyboard tracks only one held press, the pointer's. Touch and pen users can't hold several keys at once, for example holding Shift with one finger while tapping a letter with another. Each contact should press and release keys on its own, like the mouse does today.

Today the input state keeps a single pointerPress with a held flag and a key index, and resetInput clears it back to {false, -1}. Because that is the only place a press can live, a second touch or pen contact has nowhere to record which key it hit. Its release can't be matched to the right key-up, and one finger lifting could end another finger's hold. I am replacing it with an array of presses, MAX_CONTACTS + 1 long. Slot MOUSE_PRESS is the mouse's, and the remaining slots hold contacts keyed by the system's pointer id. A fixed array fits the file's other globals better than a dynamic map. resetInput has to loop over the whole array and set every entry to NO_PRESS rather than clear one struct.

The initializer lists eleven NO_PRESS entries to match MAX_CONTACTS being 10. I have to keep that count in step if the constant ever changes.

Beyond this file, a few other things need the same treatment. KeyRepeat needs to record which press owns the repeat so that press's release stops it. Every use of pointerPress has to move to the mouse slot. The contact down and up handlers need writing.

Tests should pin down four things:
- Two contacts holding different keys each release only their own key.
- A key held by two contacts stays down until both lift.
- A modifier held by a contact stays down while another contact taps a key.
- After a reset, every slot reads not held with key -1.